The documentation for bunch_kaufman_decompose says any scale that would round an entry is refused. That does not match the scaled retry, which only needs to keep the lower triangle exact. The comment should say this, so that callers know which inputs fall back to factor_out_of_range.

Today the header comment says that when the updates overflow on finite factors, the input is rescaled by a power of two through scaling::gate::factor_in_range, and D is scaled back exactly. It also says a scale that would round "an entry" is not taken. For a symmetric factorization only the lower triangle is read. The real constraint is that no lower-triangle entry is rounded, and an upper-only entry losing bits does not matter. The full-pivot LU path now gives factor_in_range an explicit limit built from working::exact_scale_limit over Entries::all. That makes the distinction visible, and Bunch-Kaufman probably needs the lower-triangle counterpart of that limit. I still need to check the implementation.

I am narrowing the wording rather than leaving it general, so that users can tell which subnormal-heavy matrices still factor and which end in factor_out_of_range. The error text itself stays the same. A test should take a matrix whose upper triangle alone would round under the needed scale and check that it still factors, and check that rounding in the lower triangle yields factor_out_of_range.